When a NumPy array handed to the pricing functions is not aligned, or is stored in non-native byte order (for example dtype '>f8'), its values are read wrongly. Unaligned data is read through a double pointer, which is undefined behaviour, and big-endian arrays come through as garbage. Every accepted float64 array should yield its true values, whatever its alignment or byte order.

Today ArrayArg::copy casts PyArray_DATA to a const double* and assigns the range into values. That assumes the buffer is aligned for double and holds native-order doubles. An array can pass the contiguity check and still be unaligned, such as a view into a byte buffer at an odd offset, or byteswapped. In the unaligned case the typed read is undefined. In the swapped case every value comes out scrambled, and no error is raised.

I resize values to PyArray_SIZE and memcpy the raw bytes in, which is fine at any alignment. If PyArray_ISBYTESWAPPED is set, I then swap each element through std::bit_cast and std::byteswap on a uint64_t. That needs C++23 and the new bit, cstdint and cstring headers. The alternative is to have NumPy cast to an aligned native copy first, but that adds a second allocation where one copy would do. An empty array returns early, so memcpy never gets a null pointer. Tests should compare results from '>f8' inputs and from unaligned views against those from the same native arrays.